The localization header and its implementation don't match the project's formatting style. Several declarations and conditions run past the line-length limit, and the trailing comments in the Environment struct are unevenly aligned. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Some lines in the header are too long. The LookUpForC declaration is one of them, and the member comments in HXLocalization::Environment don't line up: the comment after xdgDataHome sits eleven columns to the right of the ones on now and homeDirectory. The implementation file has the same problems. The getpwuid_r condition in ProcessHomeDirectory is too long, and so is the DesktopSearchEnvironment initializer in locateCompanionBundle. The FindApplicationBundle early return, the LoadStringsTable call in reload, the one-line stringForKey(key) body and the LookUpForC definition all run past the limit too.

I'll apply the project's formatter rules rather than hand-tweaking each line. Long parameter lists get wrapped and aligned under the opening parenthesis. Conditions break after &&. Single-line bodies are expanded, and trailing comments are realigned. This is whitespace only. No signature, default, condition order or return value changes, so the declaration and definition of LookUpForC still match. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix in these files.